The reason a failed import gives, with its place, can only be had through a helper in the tests of the formats other programs read. I want one shared way to get it, written as "line:column: explanation", so that every format's tests check the same text.

Today ImportDiagnosis in the helper header for the other-programs formats sets up its own ParseObserver. It runs ParseRead, takes observer.Best(), and uses ParseObserver::Locate on the input to find the place. It joins place and ParseObserver::Explain with a plain space, as in "4:1 expected ...". So this one header has its own copy of how a failure is explained. Its output also lacks the colon after the column that the usual "line:column:" form has. I mean to drop this helper, its comment and its ParseObserver include. Callers will instead use a shared ImportFailure, probably in the common format test support; where exactly it lives and how it builds its text still needs a look.

Every caller has to move with it: the DXF, GeoJSON, comma-header and LandXML tests. The expected strings gain the colon after the column. The EXPECT_NE checks still compare against "<imported>", so the new helper has to return that same marker on success. The DXF test should pin down that a CAD file with a HEADER section fails at 4:1 with exactly "4:1: expected \"ENTITIES\", found \"HEADER\\r\\n\"". That way the carriage return stays visible in the found text.